Several GUI source files drift from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. This file, the about form, has unsorted Qt includes and a wrapped QLabel construction. The code should read as the formatter would leave it, so later changes show only real edits.

In the about form, the Qt includes put QListWidget, QPainter and QPainterPath right after QFileInfo, ahead of QGridLayout and QLabel. The block is no longer alphabetical. The Label18 construction breaks after the opening parenthesis of new QLabel, where the formatter would break after the equals sign and keep the "Compile date " concatenation and the parent argument on one continuation line. Nothing is wrong at run time. The layout is simply not what the formatter produces. Other forms show the same drift, for example a misplaced RefreshWhenShown include, short one-line function bodies, and calls past the column limit. So this is one formatting pass over the GUI sources, not a fix for a single file.

I reorder the includes instead of regrouping them by purpose, because sorted order is what the other files follow. Behaviour must not change. The label text, the BuildDate call with QLocale::ShortFormat, the object name and the parent all stay the same. No test applies beyond the build still succeeding. A formatter check in CI would probably keep this from drifting again, but I still need to look at whether one exists.